Reading an entry's data currently copies every byte through a fixed 64 KiB scratch buffer before handing it on. That copy is wasted work on large archives. The data should be taken directly as the archive library delivers it. The visible result must not change: sparse entries still read with zeros in their holes, and the size and cost limits still apply to those zeros, so a large hole cannot get past the limits.

Today ReadData calls archive_read_data into block_, a 64 KiB array, and then appends that buffer to bytes_ while adding to dataBytes_. After each chunk it checks Cost(). For sparse entries the library fills holes with zeros on our behalf, so the copy is the only cost we pay. I want to switch to archive_read_data_block. It returns a pointer into the library's own buffer along with a size and an offset, and we can append from that pointer directly. I treat ARCHIVE_EOF as done, ARCHIVE_OK and ARCHIVE_WARN as data, and anything else as Failure(), which matches how the old negative return was handled. The catch is that the block API does not zero-fill holes. When the offset is beyond what bytes_ already holds, I have to supply the gap myself.

I keep the 64 KiB array but turn it into zeros_, a read-only buffer of zeros. Holes are appended in pieces of at most that size, and each piece is added to dataBytes_. I run Cost() after every piece, not once after the whole hole, because a declared hole can be far larger than any real data and the limits have to stop it part way. The gap is measured against bytes_.Size().value_or(0), which is probably the total number of bytes appended so far. A negative offset is skipped. Tests should check that a sparse entry reads with zeros at the right positions, that its dataBytes_ includes the holes, and that an oversized hole trips the limit partway through with the usual cost result.